The main window grows with the desktop font, but on a small or high-scale screen a large font can push it past the screen's free area. The window cannot be resized, so part of it is then out of reach. It should keep the font's scale wherever the screen has room and shrink only as far as the screen requires, still with no caption cut. Separately, a screen-reader user stopping reels hears each reel but never the drawn set. When the last reel of a game stops, the announcement should also give the whole set in reel order, matching what the copy command produces.

Today the font test computes one global scale with the free LayoutScale() and requires it to be at least points / 9 − 0.1. It then expects the central widget to be exactly 571 × 410 times that scale, and measures picture-button bevels with the free LineWidth(1). Nothing checks the window against the screen it opens on. At the largest desktop font on a small screen, the window can therefore extend off the available area, and because the user cannot resize it, controls become unreachable.

The window should own its scale, and the test should ask for it through window->layoutScale() rather than recompute it. That scale is the font's own scale (LayoutScale::ForFont of the application font), capped by what the screen holds. I considered letting the window overflow and moving it back on screen. That keeps the same size and still hides part of it on a screen too small for it, so capping the scale is the right fix. Picture sizes and bevels should follow from the same object, so the button check uses scale.factor() and scale.lineWidth(1) and stays consistent with the smaller scale when one is chosen.

The test should pin down four things. The window's factor never exceeds the font's. The whole frame lies inside the screen's available geometry, with a message describing both rectangles when it does not. Whenever the factor is below the font's, the frame takes more than three quarters of the available height or width, which shows the shrink happened only because the screen demanded it. On runs where the screen is known to hold every font's scale, signalled by TH_ROOM_FOR_EVERY_FONT, the factor must equal the font's exactly, so the cap cannot kick in needlessly. The test is renamed for what it now asserts and should run on several screen setups. The CMake configuration for those runs still needs a look; the about box and help viewer tests already have the same treatment.

For speech, each stop currently says its reel through stopAnnouncement(reel). I want the stop that leaves no reel of its game spinning to say that text, then "。", then the game's name, " は ", and the numbers joined by "、". This should come in the same message from the same Command source. A second message would probably interrupt the stop's own words, which is why the set cannot be a separate announcement.

The order must be reel order, not stop order. The cases cover Loto 6 stopped from its last reel to its first. They cover Mini Loto with a Loto 6 reel stopped in between, which must not end either game early or leak into the set. They cover Numbers 4 with leading zeros kept as "0", and Numbers 3. Each row lists reel and value pairs, and only the final pair ends the game.

Two further checks tie it down. The copy command's clipboard text should contain the same set with " は " and "、" replaced by spaces, so speech and copy cannot drift apart. And the set must be said only once. After restarting the game with CommandStart_Click on its start index and stopping its first reel again, the message must be the reel alone, with no stale set. The test needs a way to find a reel's panel, with its start index and first reel; I probably have to add PanelOfReel in the test helpers if it is not already there.